The corpus benchmark registration allocates each XSVF file's bytes with a bare `new` that is never freed. Leak checkers flag this as a leak. The buffers should be owned properly, stay valid for the whole benchmark run, and trigger no leak reports.

Right now registerCorpus loops over the corpus names, reads each file with bench::readXsvfZeroMasks, and heap-allocates a std::vector per file with `new`. The pointer is captured by the registered lambda so the data outlives the function, but nothing ever deletes it. That works, but it is an intentional leak that sanitizers and leak checkers will flag.

I want one owning container with static lifetime, so the data lives for the whole run and is destroyed cleanly at exit. A static std::vector of vectors would look like the obvious choice. But growing it can reallocate and move the inner vectors. The byte storage would usually survive such a move, but the addresses of the vector objects the lambdas point at would not, so those pointers would dangle. A std::list never relocates its elements, so the pointer returned by emplace_back stays valid as more files are added. I capture a const pointer so the lambda stays cheap to copy. A vector reserved to the number of names would also work, but the list removes that dependency. Running the corpus benchmarks should behave exactly as before. The only thing to confirm is that no leak report appears.